Callers such as tests or a front end need to replace the whole network settings record in one call with `tesk_net_settings_set`. It must keep every copied string terminated, and `tesk_net_settings_reset` must still return to the defaults afterwards (game port 3020).

The file keeps one module-level `current` record plus a `current_ready` flag. The function that ends just above this spot already sets `current_ready = true`. The nearest function header there reads as `tesk_net_settings_set(const tesk_net_settings *values)`, so I need to check whether a definition by that name already exists before adding mine; a second definition would not compile. What I want is simple. A null pointer is a no-op. Otherwise I copy the struct whole, then force the last byte of each fixed string buffer to zero: `game_host`, `client_password`, `web_host`, `web_db_host`, `soundpack_host` and `tls_ca_file`. Finally I mark `current_ready`. That way a caller that filled a buffer right to its end cannot leave an unterminated string behind. I cap each buffer instead of checking and rejecting it, because one bad field should not throw away the whole record.

The test should start from `tesk_net_settings_defaults`, change `game_port` to 4444 and `game_host` to "localhost", and apply that record. It then checks both values through `tesk_net_settings_get`. Last, it checks that `tesk_net_settings_reset` brings the port back to 3020, so the set does not leak into later tests.